The helpers that cut text into lines, both for a whole text and for one that arrives in pieces, live in the node-configuration settings header, yet line splitting is general. The profile-text code already keeps its own copy that also records each line's ending. I want one shared line-splitting home in support that both places use, with no change in which lines any caller sees. That way the rules for endings and for a last line without one live in a single place.

Today this header defines forEachLine, which walks a string view and drops a '\r' only when it sits before a '\n'. A final line with no '\n' is handed over as it is, and a text ending in '\n' yields no extra empty line. LineAssembler does the same for pieces: it keeps the unfinished tail in m_partial, strips the '\r' before each '\n' even when the two arrive in different pieces, and in finish hands over a non-empty tail untouched. I plan to move both, unchanged in behaviour, into a support Lines header under the support namespace, and delete them here. I considered simply including this header from the profile code, but that would tie platform code to nodeconfig. Instead, ProfileText can drop its own Line struct and loop and use a shared Line type with a splitter that also keeps each ending ("\r\n", "\n" or empty).

Every caller then needs the new include and the support:: prefix. That covers the split and reader functions in the settings code, the streamed file reader, WriteNodeConfig's saveXmlTo callback, and the tests. I still need to check other callers across the project. The tests must keep proving that feeding any cut of a text through LineAssembler gives exactly forEachLine's lines, including a '\r' split from its '\n' and a last line without an ending. For ProfileText, they should show that the rebuilt splitLines keeps the same texts and endings as before.